Users can only print the form from the Print button. There is no way to see the printed pages on screen first, and no way to save them as a PDF. Wrong layouts waste paper, and a PDF is needed for sharing. Users want a preview and a PDF export next to Print, available whenever Print is.

Today the PrintHandlers constructor wires Command3D14 to the print request and wires the Copies panel's OK and Cancel to Command1_Click. Nothing handles the new cmdPreview and cmdExportPdf buttons on Form1. I am keeping that logic in its own PreviewHandlers class and not growing PrintHandlers further. PrintHandlers owns it through a unique_ptr, created at the end of its constructor. That lifetime matches the window. The header's defaulted destructor, which sits in this source file, lets the header forward-declare PreviewHandlers. The preview has to render with the same vertical shift as real printing, so topShift moves to public in the header. A previewHandlers() accessor is also added so other code can reach the preview's state.

PreviewHandlers reaches back through w.printHandlers() for topShift and for Command3D14_Click. The member must therefore exist before any click arrives. Clicks only come through the event loop after construction, so that holds. Tests should pin a few behaviours. The preview and export buttons follow Command3D14's enabled state. Print from the preview goes through the usual Copies request. A missing font raises the fonts-missing question rather than a generic error.